Every edit to a line or train description makes the text be read into rows more than once: the editor's outline scans it one way, and each compilation the text takes part in scans it again through the compiler's readers. The two scans are meant to agree but are separate code, and the repeated work grows with every partner text compiled. I want a change to a document to read its rows exactly once, with the editor's features (hover included) and every compilation sharing that same reading, and partner texts reusing the rows already read for them.

Today the hover code treats the outline as a plain value owned by the document. `header` walks `d.outline.headers` and `d.outline.rows`, reads a header's text straight from `f.text`, and assumes every row has a `record`. `misspelt` builds a speculative outline of the text with the suggested keyword swapped in, finds the row at the edit with `row_at`, and reads each value from `r->values[i].text`. That `Row` carries its own vector of `Field`s, each holding a `string_view` and a cached number. That is the editor's own scan, parallel to the readers the compiler uses.

The cause of the double reading is that this `Row`/`Field` pair belongs to the editor alone, so a compilation cannot take it. The fix is to make the outline be the compiler's row list itself: `Field` and `Row` become the scenario types, the record table moves under `rows/`, and `outline` hands back a `std::shared_ptr<const Outline>` so one reading can be held by the document and by every compilation at once without copying. I prefer sharing the compiler's structure over teaching the compiler to accept the editor's rows, because the readers are what decide meaning, and one structure removes any chance of the two scans drifting apart.

The shared row list is compact: a row no longer owns its values or end. I ask the outline instead, with `values_of(r)` for the span of fields, `text_of(field)` for a field's text, `end_of(r)` for where the row stops, and `number()` on the field. In hover this means dereferencing `again` before `row_at`, taking the values span from `again`, and reading the header name through `d.outline->text_of(f)`. The body-start comparison stays as it is, only reached through the pointer.

One edge case matters: the compiler's row list can probably carry rows with no known record, where the editor's scan gave each row a record. Counting rows under a header dereferences `r.record->title`, so I must skip rows whose `record` is null there. In `misspelt` the row found after the replacement is checked against the keyword offset; a row without a record is probably not at issue because `f.edits` comes from a spelling fix, but it still needs a look. Elsewhere the same shift applies: `value`, `land`, `refusal` and `short_row_note` take the outline alongside the row, `stretch_line` scans the unit's stored rows rather than its bytes, and tests switch to `->` and skip recordless rows.

The test should pin down the count: with a line text and two train texts sharing it, opening and then changing one document should build the changed text's row list once through `row_lists_built()`, and its partners' lists not at all, while diagnostics still publish as before.